The property-list fuzzer covers only the XML reading and the device lookup. It never covers how a listing reads RAM disks out of the image tool's output. That reading walks arbitrary documents, so it should get the same coverage. A hostile document must not make it misbehave or return oversized device names.

The fuzz target today builds an XmlDocument from the input. It runs the device lookup the way TCommand::Find runs it, plus a number conversion, and it swallows ramdisk::Exception. The listing code, ReadRamDisks in ram_disk_list.h, is what turns a document into TRamDisk entries. It probably selects a node-set and then runs a few queries from each member through the new XPathSession. None of that gets fuzzed, even though a long node-set is exactly where costs add up. The shared budget of kMaxXPathOperations across a session is meant to bound that. Once the budget is spent, an evaluation raises EXPathError, which the existing catch already absorbs.

So I'll call ReadRamDisks on the same document inside the try block. For each disk, I'll check that Device is no longer than XmlDocument::kMaxExpandedTextBytes. Any text the document yields should respect the expansion cap, so a longer device string means something slipped past it. The header comment needs to mention the listing too.